Tool setup currently gets ffmpeg and ffprobe from the static gzip builds, but that release publishes no checksums, so those programs cannot be verified. The nightly archive, which does publish a checksum list, already has both programs and should be the only source. Setup also has two other problems. A slow download in one tools folder must not hold up a folder whose tools are all present. A cancel must end a running download, a wait for the same folder, and any job that is in its setup phase. Redirect chains should be followed only up to five hops.

Today ffmpeg and ffprobe are each fetched as a gzip asset from the static release, checked against a `.sha256` file next to it, and unpacked by `gunzip_program` with zlib. If either one fails, the nightly tar.xz is used for both, and a just-unpacked ffprobe gets replaced. `fetch_verified` takes only a scheme, and `fetch_text` and `fetch_to_file` run to completion with nothing that can interrupt them. Nothing in provisioning stops two runs from working on the same tools folder at the same time.

The static builds publish only the programs and no checksums. The rule that a source without a published checksum counts as failed therefore applies to them every time. Keeping that path means a request that can never pass verification. I would rather drop the gzip source, the zlib code and its include than relax the rule. One verified archive download then yields both programs. When only ffprobe is missing, I take just ffprobe out of the archive and leave the existing ffmpeg alone. A damaged archive whose checksum still matches the cut bytes must install neither program. It must report "ffmpeg konnte nicht geladen werden. Bitte Internet prüfen." and leave deno untouched. A checksum list that does not name the asset must lead to no download at all.

For cancelling, `ProvisionContext` gets a `stopped` callback, which may be null. `fetch_verified` takes the whole context so it can pass that callback to `fetch_text` and `fetch_to_file`. To serialize work on one folder without a global lock, I plan a set of busy tools folders guarded by a mutex and a condition variable. A second run for the same folder waits there and checks `stopped` while it waits. A run for another folder never touches that set. A cancelled wait or download should fail with `kSetupFailedText`. An interrupted download must leave the folder empty; the half-written file and the temporary name both go.

The job side needs a check too. When `download_job` calls `ensure_tools` and a cancel arrives through `zembra_bridge`, the job should print `ERR` with the setup text and then `END 143`. The test wires `stopped` to `state->cancelled`. I still have to confirm that the job emits exactly that pair when provisioning fails after a cancel. The fake release host probably needs a slow response and a redirect helper, `put_slow` and `put_redirect`, if they are not there yet.

In this test file I remove the `kGz*` constants and `put_gz`. The static assets stay hosted with unverifiable bodies so the tests can assert they are never requested. The test context passes `nullptr` for the new field. The bridge app tests should expect the nightly checksum list and no longer the two static `.sha256` files.

The tests should cover a few cases. A fresh install requests the archive once and sends no request under the static path. A folder missing only ffprobe makes exactly two requests: the checksum list, then the archive. A chain of five redirects installs yt-dlp and a chain of six fails. Against a checksum list served at two bytes a second, a folder with all tools present finishes within five seconds with no lines. A second run on the busy folder is still waiting after 300 ms and ends with `kSetupFailedText` once cancelled. Cancelling the slow run ends it with only the yt-dlp status line and an empty folder. The job-level test checks the line sequence through `END 143`.